The parameterised test of the field rules is heavier than it needs to be. Each case holds its rule in a std::function, and every rule gets its own wrapper function, even those that only forward to the check with no extra arguments. This makes the case table hard to read and makes the file pull in a header only for this. I want the cases to refer to the rules directly, with the fixed inputs that some rules read kept visible beside them. The same cases should still run and give the same results, and there should be no change to the rules themselves.

Today RuleCase stores its check as a std::function<Refusal(std::string&)>. Nine free functions feed it. Length, Height, Axial and Load only call CheckLengthText, CheckHeightText, CheckAxialLoadText and CheckLoadText with the text. OverrideA, OverrideB, OverrideBNoLength, OverrideC and Location each pass one fixed extra argument: "20", "abc", "W 21x44" and "15.00". None of them captures state, so the type erasure of std::function buys nothing here. Plain functions with that signature would do.

I'll make the member a plain function pointer, Refusal (*)(std::string&), and give it an alias, Rule. Then <functional> can go. The four direct rules become constexpr Rule values bound straight to the check functions. The five with a fixed input become captureless lambdas, which convert to the pointer, as constexpr Rule values. This keeps the names the INSTANTIATE_TEST_SUITE_P table already uses, so the case rows don't change. The per-line notes for the overrides (36 in, 48 in) stay. The section width used by OverrideC goes into one comment above the group. One thing to check is that each of the four direct checks has exactly the signature Refusal(std::string&). If one is overloaded, or takes a defaulted second parameter, the pointer won't bind, and that rule needs a lambda like the others. The constexpr lambda-to-pointer conversion also relies on C++17 or later, which the build probably already uses.

Nothing outside the test should need to change. The test itself is the check: every row of the Limits instantiation must compile against the new member type and report the same refused flag and rewritten text as before. That confirms the rules are still reached with the same fixed inputs.